Every time I open or save a cell parameter file, the dialog starts in the same default place, and I have to browse back to my folder. It should start beside the cell file I last read or wrote, so working in one folder is quick.

Right now `MainWindow` keeps `app_` and its controls, such as `UtilityMenu`. Nothing remembers which cell file `loadCellFile` or `saveCellFile` last handled, so each dialog opens with no starting path. I'll add a `std::string lastCellFile_` to the window and pass it to the dialogs as their starting point. It belongs to the window rather than `MainState` because it is dialog convenience, not crystal data.

The value is updated only after a read or write actually succeeds. A cancelled dialog or a failed save leaves it alone, so the dialog never starts in a folder where nothing could be read or written. Before the first file, the string is empty and the dialogs should fall back to their usual default.

While I'm in the header, I'll rename `Cellcalc`, `dcalc`, `Anglecalc` and `Calcbegin` to say what they do: `showReciprocalCell`, `showDValue`, `showAngle` and `runIndexingSearch`. Their definitions and every caller must follow.

Tests should pin down four things:
- after a load, the next dialog starts beside that file;
- after a cancel, the previous path is kept;
- after a failed save, the previous path is kept;
- on a fresh window, the dialog uses its default start.